A script can call "lytween" without limit and every tween stays alive, whether it is running, queued in a tween set, or waiting in a set that is still open. A runaway loop therefore grows memory and per-frame work without bound. Endless tweens, tweens that delete their layer, and non-init "anime" tags also keep adding to their layer's saved history with no cap. I want "lytween" refused, with one logged error, once too many of its tweens are alive. Tags that would push a layer's history past its limit should be refused the same way.

Right now tagLytween resolves the target and property and then builds a TTween<float> straight away. If the target is an object, it sets the "from" value on it. Only after that does it read "delete", "sync", "loop"/"repeat"/"yoyo". When not replaying, it decides what to keep for a load. A tween with an end leaves an "lyprop" end value. An endless one (repeat or yoyo of -1), or one that deletes its layer without "sync", is kept as the tag itself in the layer's history. Nothing caps how many tweens exist, and nothing checks how long that history has grown.

For the tween cap, counting the tween registry is not enough. A tween queued in a tween set, or sitting in the set that is still open, is alive and costs memory but is not registered yet. So I want the count to follow the tween object's own lifetime wherever it is held. The setter lambda lives exactly as long as the tween. If it captures a shared_ptr to a small non-copyable counter object, the global count goes up when the tween is made and down when the last holder drops it. That covers the registry, a set and the open set without touching any of them. I expose the count through a getter so tests can read it. Before building anything, the tag compares the count with kMaxTagTweens. Past the limit it calls tellLimit with ELimit::Tweens and kTooManyTweens and returns. Otherwise it calls limitPassed, so the error is told once per run of refusals rather than once per refused tag.

Every refusal has to happen before any side effect. Setting "from" on the object, or registering the tween, must not happen for a tag that ends up refused. So I move the parsing of delete, sync and the repeat counts above the tween's construction. That lets the "records itself" decision be computed early as one named condition, and the later choice between the end value and the recorded tag reuses it instead of repeating the expression. For tags that record themselves, refusesLayerHistory gates the tag against CSaveData::kMaxLayerHistory. It never refuses while replaying, since a replay records nothing and only restores what was already within the limit.

"anime" also grows its layer's history. I apply the same gate to every mode except "init". "init" already has its own depth check, and I expect it starts the layer's animation afresh rather than piling up entries, though that is worth confirming in the recording code. The message-layer tween id sets, both in tagLytween and in tagTweensetEnd, should go through a shared keepTweenId helper instead of a bare insert. I still need to look at how that helper treats the set so both paths behave alike.

The cap is meant to stay far above any real scene: a scene moves tens to hundreds of properties. The header comment on kMaxTagTweens should say so, and it should make clear that open and queued sets count too.

The test should run ordinary tags and fill up to the limit from two places. About half the limit goes to layer "a" as running tweens, and a tween set on "b" takes the rest, so the open set is proven to count. After closing the set the count should equal kMaxTagTweens exactly. One more tag should leave it unchanged, and the error should be logged only once, counted by matching log lines. It would also be good to pin down that a tag is accepted again once running tweens finish and drop the count.